The simulator's verdict only checks the fields the job actually types in. When the album leaves the title, reading or artist empty, or a ticked, named track has no reading, the job skips that field, and a real device keeps whatever text was there before. The simulated run still reports a clean match, so the user sees no hint that old text will remain on the disc. I want a run to name each such field that still holds old text. A job that continues from a track never touches the headers, so those must not be judged in that case.

Right now CompareWithAlbum builds a FieldCheck only for fields the job sets. That means non-empty headers, plus the name and non-empty reading of each ticked, named track. The parameterised ComparedFields test pins this down: the fields that come back hold "OLD" and have a non-empty expected text. Anything the album leaves empty is simply absent. So a device that starts with old text in the artist or in a track's reading passes, even though after the real job that text would still be there. Passed() can't see the problem because it never looks at those fields.

I don't want to stretch CompareWithAlbum to cover empty fields. That would change what Mismatches and Passed mean, and a leftover field isn't the job failing. It's the device keeping something the job was never going to enter. I'll add a separate function, LeftAsTheyWere, which builds a FieldCheck with an empty expected text for each empty header and for each ticked, named track whose reading is empty. It then keeps only the ones that don't match, meaning the device holds something there. Unticked rows and rows without a name are never entered, so they aren't judged. SimulatedRun gets a leftAsTheyWere vector, plus a HoldsAlbum() that means Passed and nothing left over, and a formatter for the lines the user sees.

The headers case needs a switch. A job that continues from a track skips title, reading and artist whatever the album holds, and flagging them there would be noise. LeftAsTheyWere, RunAndCompare, RunJobOnDevice and RunSimulatedJob all take a headers flag. On the two public runners it defaults to true so existing callers keep their behaviour. Wherever the program resumes from a track it has to pass false. The titler-logic test for stopping inside a track expects the header and track-1 entries to vanish from the verdict when it resumes. Those verdict messages and the view logic probably need work beyond this file.

In this test file, FieldsCase gets a left list of expected labels and a headers flag that defaults to true. The test checks that an "OLD" device reports exactly those labels in order, headers first and then track readings, and that an empty device reports nothing. The existing cases gain their left lists. HeadersOnly has none. EmptyHeadersLeftOut lists title and artist. The track case lists all three headers and track 3's reading. I'm changing the untick case so the unticked row 1 has no reading. That shows an unticked row isn't reported even though its reading is empty, while ticked track 5 with an empty reading is reported.

I'll add one new case, ContinuedFromATrackLeavesTheHeadersOut, with headers false. The album has empty headers and an empty reading on the ticked fifth track, and only "track 5 yomi" should come back. That pins down that the flag suppresses the headers but not the track readings.